The slide show sources and their tests don't follow one layout. Some lines run well past 100 columns, including long declarations, lambdas, test table rows and assertion messages. `public:` and `private:` sit flush with the class keyword. Short free functions are crammed onto one line. Trailing comments are padded with extra spaces to line up. This makes the files awkward to read side by side and turns later diffs into whitespace noise.

I want these files brought to one consistent style within a 100-column limit. Nothing about how the show loads, saves or draws may change.

The header for TSlideShow and its neighbours has several layout problems:

- Access specifiers sit at column zero: `public:` in EProjectFormatError, EProjectBusyError and TSlideShow, and `private:` further down.
- Declarations run past 100 columns: DrawSlide, SaveToStream, LoadSlideFromXML, LoadTrackFromXML, SaveSettingsToXML and the TSlideDrawer alias.
- In TShowSettings, the trailing comments after AutoMode and ShowPlayer are padded with extra spaces to line up.

The implementation and test files show the same habits. Functions like Text and TSlide::ClearObjects are one-liners. TLoadScope's constructor body and the `integer` and `word` lambdas are packed onto one long line. Test case rows and EXPECT_EQ messages overflow the limit.

The cause is simply that no single formatting rule has been applied across these files, so each part drifted. I want a mechanical pass with one consistent set of rules, not hand edits here and there. Those rules are:

- a 100-column limit, with continuation arguments aligned under the opening parenthesis;
- access specifiers indented by two, half the four-space body indent;
- free function bodies always on their own lines;
- trailing comments separated by a single space rather than column-aligned.

Short in-class accessors such as ScreenProportion stay on one line. Short lambdas like `scale` in CalcPositions also stay on one line. The rule for expanding bodies therefore applies to free and out-of-class functions, not to inline members or short lambdas.

I could instead wrap only the worst offenders by hand. But that leaves the next edit free to reintroduce the drift, and the test tables would stay inconsistent with the code they exercise. Reformatting every touched file in one go keeps unrelated whitespace out of later functional changes. It also means the header and its implementation wrap matching signatures identically. SaveSettingsToXML and SaveToStream must read the same in both places, and the wrapping rules give that for free.

A few edge cases need care:

- The FadersEnabled test table is packed two rows per line. Re-aligning it only changes padding, and every brace must stay intact.
The long initializer of FEffectIndex in the TSlide constructor now breaks inside the index expression and after the trailing `-`, before its `1`. I need to check that the precedence stays exactly the same; it does, since only whitespace moves.
- The `if` with an initializer in SaveToFile is split before `!written`. So is the one in CalcPositions, before its condition. Both are whitespace inside the same statement.
- The Russian "file not found" strings in MissingFilesAreReported must not be split or re-encoded; only the call is wrapped before them.
- The SetSlideDrawer lambda in DrawingGoesThroughTheInstalledDrawer is re-indented with its body unchanged.

Nothing else should need to change in behaviour. Other sources in the project probably have the same habits, and they still need a look so the style ends up uniform rather than half-applied.

For testing, the point is that nothing observable moves. The existing SlideShow tests should pass untouched in meaning:

- ThemeTransitionRule, with its mask and cut cases;
- MissingFilesAreReported, including the four messages and their mbIconError flag;
- NamesAndTheme;
- FadersEnabled;
- DrawingGoesThroughTheInstalledDrawer.

The save path is also worth exercising. SaveToText and SaveToStream output should match byte for byte before and after, which would catch any accidental edit hiding inside the reflow.